When a powder reflection table has a multiplicity column holding a huge, infinite or NaN value, reading it casts the double straight to int. That conversion is undefined behaviour. Any such value should instead give a well-defined, bounded multiplicity, so that corrupt or odd input files can't cause undefined results.

In Sqw_read_PowderN, for each table row, I read the multiplicity with a bare static_cast<int> of cell(l, SQW_COL_J) whenever the J column is present. Converting a double outside the int range, or a NaN, to int is undefined, and the values come straight from user-supplied files. The other columns (d, F2, DW) stay doubles, so only this one conversion needs care. I'll add a small helper that range-checks before casting. Values at or above 2e9 clamp to 2000000000. Finite values at or below -2e9, and negative infinity, clamp to -2000000000. NaN fails the x > -2e9 test, but x < 0 is also false for it, so it yields 0. Everything strictly inside the bounds casts normally, truncating toward zero as before. I'm clamping rather than rejecting the row because that keeps behaviour unchanged for sane input and adds no new error path. Whatever later uses mult to skip or weight lines probably already handles zero or negative values, but that still needs a look. A test should feed rows with NaN, ±inf, 1e12 and an ordinary value like 12.7, and check the results are 0, the two clamps, and 12.